The temporary build validation test only checks what validation itself says about each kind of build folder. It never checks that the candidate listing for the folder's parent agrees. A folder that fails validation could still produce cleanup rows, or a good one could produce none, and no test would notice. I want the test to pin down that a folder gives one row per temporary build cache when it passes and none otherwise. A relative or missing root should give no rows and raise no error. Leaked descriptors should still be caught.

Today each row builds a case at a fresh path ending in "/B" and compares the text from validation with the expected result. The test also counts open descriptors before and after the loop. What it never exercises is temporaryBuildCandidates, which is the function that decides which caches are offered for cleanup. Validation and candidate listing can drift apart, and that drift is the outcome that matters to a user.

My plan is to keep the parent folder of each row's "/B" and, after the validation check, ask temporaryBuildCandidates for candidates under that parent. When the expected text is "valid", the count should equal temporaryBuildCaches.size(). For every refusal it should be 0. That states the invariant in one line per row instead of a second table that could fall out of step with the first. I will add a short comment above the test saying that a folder gives rows exactly when it passes. I also want a direct check that a relative root and a missing folder under the fixture root give an empty list and do not throw.

Using the parent as the listing root creates a catch. The "metadata link" row puts its link target at p + "2", which is a sibling build folder inside the same parent. That sibling is probably a valid build and would add rows of its own. So the target has to live under a separate freshDirectory(). The "hard-linked metadata" row also writes to p + "2", but only as a linked file. I should confirm it does not count as a build entry in the listing. If it does, it needs the same move.

The descriptor count can go. The fixture's main now checks after each test suite that no descriptor was left open, so a per-test count only duplicates that. The explicit functional include seems unneeded here as well, since std::function probably arrives through another header. I need to check that the file still compiles without it.